Two comment blocks in this window interface header have lines running past the project's line-length limit, so formatting checks flag them and they read badly in narrow editors. They should be rewrapped to fit the limit, with no change to wording or behaviour.

The interface declares pure virtual coroutine methods such as setPreventClose and waitUntilReadyToShow. Some have an explanatory comment, and two of those comments have lines that are too long. One is the prevent-close note. The other is the list of options that waitUntilReadyToShow applies in a fixed order. The fix is only to rewrap the text. I move "emitted." onto its own comment line, and I move "background," down so the ordered list breaks earlier. The wording and the order of options stay exactly as they are, because that order documents behaviour callers rely on.

I could reword the comments to make them shorter, but that risks changing what they say. Rewrapping alone keeps the meaning intact. No signatures change, so nothing else needs updating and there is nothing new for a test to check. The only check is that the formatter or linter reports no overlong lines in this header. Other headers probably have the same problem and need a separate look.